The program starts a separate conversion process for old memo books and reads its standard output for progress and the final counts. The format of those lines is written in one place and read back with separate patterns in another, so the two can drift apart. Counts that do not fit, or a line cut short or run together with a library warning, may still be read as progress or as zeros. Counts beyond what the progress bar holds may also wrap into nonsense. The program should accept only lines exactly as the conversion writes them, and keep the bar sane whatever arrives.

Today the waiting loop in runConversion collects standard output, splits it at newlines, decodes each piece as UTF-8, trims it, and matches it against two static QRegularExpressions, one for "memos N of M" and one for "converted: N memos, M applications". The child formats the same lines with QString templates in the shared conversion header. So the format lives in two places, one as a template and one as a pattern. Nothing ties them together except that they happen to agree.

The reading side is also loose. Trimming lets whitespace around a line through. A run of digits too long for a qint64 still matches \d+, and toLongLong then quietly gives 0. A damaged file makes the reading library flood the error output, and a stray fragment that lands on a line with our text is judged only by the pattern. On the display side the dialog takes int, and the code casts qint64 straight to int in setRange, setMaximum and setValue. The first setValue at dialog creation is not even limited to total. A large or odd count can therefore wrap negative or overshoot the range.

I mean to put both directions of the protocol in one place beside the existing constants: a function that writes a progress line, one that writes a done line, and a parser that takes the raw bytes of one line and returns a Progress or a Done, or nothing. The parser accepts only the exact written form, with counts that are not negative and fit. The loop then hands pending.first(end) to it without decoding or trimming, skips lines it refuses, and dispatches with std::get_if. The command side uses the same writers, so what goes out is by construction what comes back in. Hardening the regexes in place would still leave two definitions. It would also push range checks into a UTF-8 string path for what is plain ASCII.

For the bar I add a small helper that clamps any qint64 into 0..INT_MAX before it reaches the dialog, and use it for the range, the maximum and the value, including the value at creation, now taken as qMin(done, total) like the update path. The stall timer keeps its rule: only a changed done or total restarts it, and a repeated count does not. That is worth pinning down now that the comparison reads from the parsed struct. The includes change with it: QRegularExpression goes, and algorithm and limits come in.

Tests should check that every line the writers produce parses back to the same values, including large counts. They should check that overlong numbers, negatives, truncated lines, lines with extra text and two lines run together give nothing. With a script posing as the converter, they should show that steady counting outlives the stall timeout several times over, while stopping or repeating the same count ends as failed.